When a connection ends or cannot be made, the window either closes on the player without a word or shows a bare error and then sits there with nothing to do. Players in hosted or joined games also cannot reach "Host or Join a Game..." at all; only solo players can. A joiner's window offers bot options that mean nothing on his side. Every player should learn why a game ended and be offered a way on: solo, host or join. Any player should be able to host or join another game, and should be asked first if a game is still running. A host should be told that leaving ends the game for everyone.

Right now the window does its own connection work. `processParams` runs from the first `showEvent`, adds the loading line and switches on the plan's mode. `hostPress` calls the stored host starter with `m_port`, catches `ESockException` into a critical box, marks the state as host, opens the session to 127.0.0.1 and offers host rights. `joinPress` opens to `m_plan.hostAddress`. The session's `connectionClosed` goes straight to `endWithoutAsking`, so a host quitting or a lost link just kills the program. `openFailed` shows a box and leaves the window idle. The menus add "Host or Join a Game..." only when the mode is Solo.

I want the ending of a connection to become a decision for the player, so that logic needs a home of its own. Growing `MainWindow` with more boxes and branches would be the wrong direction, so I am moving start-up, host starting and the handling of failures and endings into a `ConnectionController`. It gets the session, the state, the chat model, the plan and the port. The window keeps a thin part: it calls `start()` from the first show, passes the host starter on through `setCompanions`, and answers the controller's signals. `hosting` leads to offering host rights. `endRequested` ends the window. `hostOrJoinRequested` shows the host/join companion. `playSoloRequested` is passed on as the window's own new signal before the window ends, because a solo game means this instance ends and a new one starts. The session tests now expect `connectionClosed` to carry an `Ending`, either HostEnded or Lost, and plainer failure texts such as "the connection was refused", "the name was not found" and "there was no answer within 10 seconds". The controller can build its message from those.

There is one edge case: endings the window causes itself must not produce a second box. I am adding `windowEnds()` and calling it before the window closes normally. I also call it in `showGameFull`, because the host closes the connection after that notice and the game-full box already tells the player it is over.

The File menu now always has "Host or Join a Game...". The menu no longer shows the companion itself; it emits `hostOrJoinRequested` and lets the window decide. If no game is running, `offerHostOrJoin` shows the companion straight away. Otherwise it asks first. I am pulling the leave question out of `closeEvent` into `askBeforeLeaving` so that closing the window and switching games share the one-box-at-a-time guard on `m_leaveBox`. When `m_state.isHost()` is true, the question adds that leaving ends the game for everyone connected. The bot runs on the hosting computer, so `setHostOptionsEnabled` is true only for Solo and Host modes.

While I am wiring the board, I am moving focus to the board on `GameModel::playerToAct`, but only when the chat entry holds no text, so a half-typed line is not lost. `m_session` now gets the window as its parent. `m_port` and `m_startHost` go away, and `HostStarter` becomes an alias of the controller's type.

The tests should pin down several things. "HostOrJoin1" must exist in Join and Host windows too. The confirm box text must differ for host and joiner, and only one box may appear at a time. A joiner must see the host options disabled. A game-full ending must show only the game-full box. Choosing solo must emit `playSoloRequested`. Focus must stay in the chat while it holds text. The session timeout and retry behaviour are already covered by the new session test.